Before a download, the station checks the firmware image against its release list. The transfer then reopens the image file by path. If the file changes between that check and the send, different bytes can reach the unit. The unit must receive exactly the bytes that were checked.

Today DownloadState holds only imageFileName. ImageSize and OpenImage both go back to that path, so the file is opened independently each time it is needed. Once the front end's admission step reads and checks the image, nothing ties the later reads to what it checked. I want the state to carry the checked contents themselves, as a shared, immutable byte vector. When that vector is set, the transfer uses it and never touches the path. Re-hashing the file just before sending would only narrow the gap, not close it.

The field is a shared_ptr to const, so the host and the stream can share it cheaply and nothing can change it. It must be cleared when an attempt begins, so a previous attempt's bytes never leak into a new one. ImageStream needs a memory-backed Open. IsOpen, Fill and Tell must treat bytes like an fd. ImageSize must apply the same 32-bit limit.

Tests should cover two things. A file rewritten after admission must still send the admitted bytes. An empty buffer must behave like an empty file.